The custom print dialog's "Include" tab shows hard-coded English strings: the tab title, the group box caption and the "Date/Time Header" checkbox. These never pass through Qt's translation system, so a translated build still shows them in English. They should be translatable like the rest of the app's dialogs.

In the CCustomPrintDialog constructor, the "Include" tab title, the matching QGroupBox caption and the m_header checkbox label "Date/Time Header" are all built with QStringLiteral. lupdate never extracts them, and nothing looks them up at runtime, so a loaded translation cannot replace them. The same thing is being fixed across the other dialogs: print journal, export and find/replace. I am switching the user-visible text to tr() so it uses the class's translation context. This assumes CCustomPrintDialog has Q_OBJECT or at least a tr() it inherits; I still need to check which context that gives the strings.

The object name "dateTimeHeader" stays a QStringLiteral on purpose. It is an internal identifier that tests probably use to find the widget, so it must not change with the locale. The control id handling is untouched. A test should confirm the dialog still shows "Include" and "Date/Time Header" with no translator loaded, and that the checkbox is still found by its object name.